The channel headers have moved out of the app tree, so this stalled-partial-frames benchmark no longer builds against its old include paths. It also starts the server by a string slot name, which goes unchecked at compile time. It should build again, and it should start the server the same way as before.

The benchmark includes FrameBudget.h and SocketIO.h under app/channel. The channel sources now live under a top-level channel directory, and other sources include them as channel/…, so these paths have to follow. ComServer.h stays under app/shell and keeps its path. The include order then changes to stay alphabetical.

The second thing is the call that starts ComServer on its worker thread. It uses QMetaObject::invokeMethod with the string "start" and Qt::BlockingQueuedConnection. A rename or typo in that string only shows up at runtime as a failed invoke, which the benchmark does not check. I'm switching to the pointer-to-member form &ComServer::start, as the other call sites in this sweep do. The compiler then checks the name, and the blocking semantics stay the same: the benchmark still waits for start to finish before it measures resident memory. The pointer form needs start to be accessible here, which it probably is, since it's a public slot. A plain build of the benchmark is enough to confirm both fixes.